When a file cannot be read, the audit viewer's error dialog gives the system's reason, such as an input/output error, in the C library's locale rather than in the language the user chose. The rest of the message is already translated. The reason should follow the chosen language so the whole dialog reads consistently.

In AuditWindow::load_file, a non-zero read_error opens an error dialog built from the translated read_failed message. Its second argument comes from std::strerror converted through QString::fromLocal8Bit. strerror answers in the process locale and ignores language_, so an English reason can sit inside a German sentence. The configurator's MainWindow and the CLI's write_output call strerror the same way. I want one shared helper, system_error_text, that takes an errno and a language index. All four call sites can use it instead of each patching strerror or juggling locales themselves.

For the audit window I pass language_.index. Once strerror is gone, the cstring include is no longer needed. The helper's output is probably already a std::string, so the Qt round-trip can go. I still need to check how it handles an errno it has no translation for. A test should run a read failure under a German language setting and expect the German reason, "Eingabe-/Ausgabefehler", inside the translated message.